The spreadsheet grid class is tied to the find-and-replace dialog. It holds that dialog as its concrete type and forward-declares it, and the grid's own source includes the dialog header. The grid is meant to stay a low-level building block, so it should not depend on a specific dialog. The grid should still open a find or find-and-replace window on request and close it when the grid goes away. Any such window should work without the grid knowing its class.

Two other things are missing on the grid. It has no way to tell its owning dialog that code, not the user, changed a cell. It also cannot show its own print preview inside a placeholder control of a dialog.

Today the header forward-declares DlgFindReplace, keeps it in a std::unique_ptr, and exposes it through findDialog(). The destructor calls destroyWindow() on it directly. Because the grid owns a unique_ptr to that type, the grid's translation unit has to see the full definition. That is why the grid source includes the dialog header, and the dependency runs the wrong way.

I'll put a small interface, SpreadFindWindow, in the grid header with only what the grid needs: show(bool replace) and close(). The grid will hold a unique_ptr to that interface. Making the window needs a hook, so I'll add a static FindWindowFactory, a std::function that takes the grid and returns the window, which forces an include of <functional>. The dialog's source registers the factory through a static initializer. That keeps the dependency one-way and needs no central registration list.

The catch is load order. If nothing links in the dialog's object file, the factory stays empty, so showFind must do nothing when it is unset rather than call an empty function. close() on the dialog must tolerate a window that was never created, so it checks exists(). findDialog() becomes findWindow(), and any callers that relied on the concrete type need a look.

While I'm in the header I'll also declare changedByCode(col, row), which notifies the owner the same way a user edit would. I'll add attachPreview(parent, controlId) for the preview placeholder too.

Tests should pin down three things. showFind is harmless with no factory registered. Destroying a grid after its find window opened closes it exactly once. changedByCode marks the grid as changed the way a user edit does.